Error bodies from the server do not all look the same. The gateway's refusals and the busy-session reply carry "http_status", but route errors and external-service errors do not. Clients have to handle two shapes. Every error reply should name its own status in the body, so a client can read any refusal one way, whichever part of the service wrote it.

Today the route errors carry only "code" and "message" inside "error". That includes external service failures such as the 500 "service_error" with message "broke", and the ordered checks in ExternalRoutes. The test helper routeError even says this outright: no "http_status", unlike the gateway's refusals. The session_busy body, though, already includes "http_status" 409. So the shape depends on which code path wrote the reply. The fix belongs in the one place that builds error bodies, so that "http_status" always matches the reply's real status. Patching each route separately would leave room for the two to drift apart.

The tests in this file need to expect "http_status" next to "code" and "message". In the ordered-checks case it should be the case's own status, and in the throwing-service case it should be 500. The routeError helper takes the status as its first argument, and its callers elsewhere need updating to match. A sweep test should cover each route kind, including 403, 404, 400, 500 and 501. It should pin down that every error body is an object with exactly one key, "error", and that the status in the body equals the reply's status.